The per-entry rule check in the diagnosis/treatment walk is slower than it should be. The loop that tests each entry against a rule's failure predicate carries the reporting work inline, and the entry it examines does not stay in registers across iterations. Make this hot loop faster without changing which findings are reported or what they contain.

In RunEntryRule, the check lambda takes the EntryAt by reference, calls fails(rec, at), and on failure builds the finding inline by calling rec.Report with ValueText(rec, row.Shows, row.Over, &at). Because the address of at escapes into ValueText, the compiler probably has to keep the entry in memory. The large report path inlined into the loop body also adds register pressure, even though failures should be rare. I want the common path to be only the predicate test.

The plan has two parts. The rarely taken report path moves into a separate noinline template, ReportEntry, which gets the EntryAt by value and takes its address only inside itself. The predicate receives a freshly built EntryAt with Entry, Position and Earlier, not the caller's object, so nothing on the fast path takes the address of the loop's entry. The comment above the lambda records why, so nobody folds it back in. The arguments to Report do not change, so the findings must not change either. Tests should confirm that reported findings stay identical for both the EachMb walks and the plain walks. I should also check that EntryAt has only those three fields, or the copy would drop state that fails relies on.